Installing to a network share the person has accepted fails today. Setup tries to give each written file its own owner and access list, and an administrator on this machine may not be allowed to change those on the server. Installs to a share should complete: files still written and checked, but keeping the security the share gives them.

Today WriteDestinationFile always builds a security descriptor from kFileSecurity and passes it through ProtectedFile. WriteComponentFile opens the file asking for WRITE_DAC and WRITE_OWNER, and PrepareProtected calls SetKernelObjectSecurity with it. On a share the server keeps the lists, so either the open or the set probably fails, and the install stops with WRITE_NOT_OPENED. I could drop protection entirely for shares, but the final-path check against junctions re-pointed since still matters there. So I keep ProtectedFile and let a null security mean "keep what you have." The open then asks for no owner rights, and only the security step is skipped.

The judge needs a remote flag. I'll pull the local-drive test out of WalkChain into a helper and set judged.remote from the final path, so a mapped drive that resolves to a share also counts. WriteDestinationFile then only frees the descriptor when one was made. The ProtectedFile comment needs a note on what null means. A test should install to an accepted share and check that every program exists with no owner or list set by setup.